The replay colour converter mr4bgr can only produce BGR. The analysis downstream reads only the green channel, so each frame carries two channels that are computed and then ignored. The converter should also be able to produce the green plane alone as GRAY8. That output must hold exactly the green the BGR output would give: the own clip reader's green for every accepted YUV format, the same colorimetry handling, and the green bytes when the input is already BGR. The replay filter mr4f must accept GRAY8 in mode 0 as well. The converter's tests need to cover the new output.

The converter test drives mr4bgr through GstHarness. Today its Convert helper sets only the source caps, expects BGR out, and copies width times 3 bytes per row. This works because the element's src template offers BGR only. Once the element also offers GRAY8, the output format depends on negotiation, so the helper needs to say which one it wants. I'll give Convert an output parameter that defaults to "BGR" and set the harness sink caps to that format. The helper then checks the negotiated format against it and copies 1 or 3 bytes per pixel. The existing BGR calls stay the same.

The point of the element is that its green matches the own clip reader exactly, near black too, where GStreamer's 8-bit fast paths drift. So GRAY8 must go through the same luma, u_green and v_green tables and the same LEVEL clamp as the BGR path. The other files already add a green_row for this. It keeps the pairwise loop for horizontally subsampled chroma and a tail loop for the rest. The tail is exactly what the odd width in the existing test exercises. Because of that, the test should run GRAY8 through the same grid of formats and widths as BGR, not a smaller one.

I'll restructure GreenIsTheOwnReadersInEveryFormat over a small table of outputs. Each entry gives a step and an offset: BGR has green at byte 1 of 3, and GRAY8 is a plain step of 1. The comparison against OwnReadersGreen stays the same, including the flip with kHeight - 1 - y and the cap of five reported failures. I'll extend the trace text to name the output, so a failure points at the right path. I'm choosing a table of outputs over a copy of the test, so both paths are certain to be compared with the same reference and the same loops.

For stated colorimetry I won't rederive the expected value for GRAY8. The BGR case already checks against the matrix and range. For the same 2x2 flat I420 frame, it is enough to require that the first GRAY8 byte equals bgr[1]. That ties the green plane to the same tables without duplicating the arithmetic.

BGR input is a passthrough today. With GRAY8 requested, the element has to pick out byte 1 of each pixel. In BgrPassesThrough the test's Pixels callback gives component 1 as green, so every GRAY8 byte should equal bytes(1, x, y) over the 6x3 frame, 18 bytes in all. I'll also update the file's header comment and the comment above that test to describe the new output.

One negotiation detail: the element's src caps list BGR first, and mr4f also lists BGR first. An unconstrained pipeline should probably still settle on BGR, and GRAY8 only when the downstream asks for it. The harness sets sink caps explicitly, so these tests don't depend on that ordering. On mr4f's side, the mode-0 caps, format_accepted and frame_bytes, at one byte per pixel for GRAY8, already change with this. Their tests live in mr4f's own suite, so here I only cover the converter.